Custom orders are not supported yet. Today every order is filled from the table's records when it is built, and it tracks record changes on its own. Programs need orders that start empty and hold only the keys they add and remove themselves, through ordKeyAdd() and ordKeyDel(). This holds for both CDX tags and NTX files. A key can be the record's own key or a value the program gives.

At present, KeyedOrder::collectKeys always goes through the table. It recognises a DirectKey, reserves room for every record, and reads or evaluates each key, so an order can never start out empty. There is also no entry point for adding or removing a single key on demand. My plan is to have collectKeys return early with no keys when custom_ is set, and to put keyAdd and keyDel in the shared base class. The per-format work goes behind three new virtuals: storedKey, addEntry and removeEntry. That keeps the two engines from each needing its own copy. CDX already builds its key bytes through cdxSeekBytes and NTX through ntxKeyBytes, so storedKey can reuse those. CdxOrder::currentKey can then pass the evaluated value through storedKey.

A NIL value means different things in the two calls. In keyAdd it means the record's current key, and currentKey can still refuse that key through FOR. In keyDel it means whatever entry the record has now. So I refresh, find recno, and take that entry's stored key, not a freshly evaluated one, because the record may have changed since the key was added. Both calls should return false when there is no key or no matching entry. goCold must skip custom orders so that saving a record does not put keys back in. Tests should check four things. A custom order starts empty. A key can be added with an explicit value. A NIL delete works after the record has been edited. Deleting a missing entry gives false.